The media probe used by the capture tests only reports coarse summaries: one luma sample, counters, and audio RMS per 100 ms. That is too coarse to check how closely audio and video line up in a recording. The probe should report, for each decoded video frame, its time and centre brightness, and the left channel's loudest level in each millisecond, so tests can measure A/V sync.

Today probeFile decodes each video frame, stores the first frame's luma and pushes a counter per frame. For audio it keeps RMS per tenth of a second. Neither tells when a visual or audible event happened to millisecond precision. The test side now plays a short 1 kHz beep through the null sink and knows when its first sample sounds, so it probably needs the onset in the recording to the millisecond, and a centre-of-picture brightness change per frame to set against it. So I'm adding per-frame frameSeconds and centreLuma to VideoProbe, and peakPerMillisecond to AudioProbe.

For video I use best_effort_timestamp converted through the stream's time_base with the existing seconds helper. When it is AV_NOPTS_VALUE I store -1, so the vectors keep the same length as counters. For audio, the sample index (first + i) gives the millisecond as index*1000/sample_rate. I grow the vector with zeros whenever a later millisecond appears, which covers gaps, and keep the max of std::abs(left[i]). That needs <algorithm> for std::max. A test should check that a beep's first loud millisecond lands near the scheduled time.